While a box dries, every sensor change in it is ignored, so a spool actually pulled out or inserted during drying is missed. After drying, the slot can also keep a stale state. The box should still ignore the blips caused by its own turn-over moves, but it must notice real spool changes and recover the correct slot state once drying ends.

Today the SlotFeeder interface gives the hub only set_drying(bool), and the comment there says sensor changes are ignored for as long as the box dries. In the stepper, runout_button_callback returns at once while is_drying_ is set. The effect is that a removed or inserted spool goes unnoticed for the whole drying period, and nothing re-reads the sensor afterwards. The real cause is that the filter is too wide. Only the strand's own back-and-forth motion produces false reports, not the drying itself.

So I am narrowing the exemption to the moves. I'll add turn_over(distance, speed, accel) to the interface. It moves the strand back and forward again and waits until that is done, and only during that window are sensor reports recorded instead of acted on. I'm also changing the meaning of set_drying: when drying ends, the slot takes its state from the last sensor report again.

Every implementation has to provide turn_over, the fake feeder used in tests included, and the hub's drying loop should call it in place of its own moves. A test should check three things: a turn-over leaves the strand where it started, reports that arrive during it are not acted on, and a real change is applied after the turn-over or once drying ends.